Saved settings files do not always open again as they were saved. A weather workbook picked in a folder such as "Trial 2023, Vercelli" comes back split at the comma. A title typed on two lines, or a text with blanks at its start or end, also comes back changed. Every value should read back exactly as written. A value the format cannot hold should be reported plainly rather than saved wrong. A failed save should also leave the existing file untouched, including its permissions, a link to it, and any unrelated ".part" file the user keeps beside it.

The sequential reader has fixed rules, and the existing test pins them down. A field ends at a comma or a line end, and blanks around a field are dropped. A field that begins with a double quote runs to the next quote, so it can hold commas, and an unclosed quote runs to the end of the file. Any writer that puts values out as they stand will therefore lose a comma-bearing path, a two-line title, or a value with leading or trailing blanks or tabs. I need one place that decides how each value is written, and the settings writers should probably go through it. Those call sites still need a look.

The rule follows from the reader. A value goes out unchanged if it is empty or harmless. It needs quotes if it begins or ends with a blank, begins with a quote, or holds a comma, CR or LF. Doubling embedded quotes looks tempting, but the reader reads a quoted field only to the next quote, so doubled quotes would not come back. A value that needs quotes and also holds a quote has no text at all, and `fieldText` returns nothing for it. `fieldTextProblem` then says why, so the caller can refuse the save with a readable reason. Its checks run in order: begins with a quote, then holds a quote and a comma, then a quote and a line break, and otherwise a quote with blanks at the ends.

The edge cases go into the table. The empty string stays empty. A quote in the middle or at the end, as in "a\"b" or "end\"", needs no quoting. A lone CR and a CR LF pair both get quotes. A value of blanks only gets quoted. The test joins every kept text with CR LF and reads the whole file back through `fieldsOf`. That shows the values survive as a file, not just one at a time.

For replacing a file, I write to a new file beside the target and rename it over the target when it is complete. The temporary cannot be the target's own ".part", because the user may have a file of that name. It gets a hidden name with the pid and a counter, created with O_EXCL. A directory, or an existing file the user may not write to, is refused up front, since renaming over it would bypass its protection. A symlink is resolved first, so the link stays a link and its target gets the new content. The old file's permissions carry over to the new one.

The test pins each of these points. A pre-existing "new.txt.part" keeps "the user's own" content. A 0640 mode survives a replace, and writing through "link.txt" leaves it a symlink. Writing to a folder or into a missing folder gives "The file … cannot be created." A read-only file is refused and keeps its content. That last check runs only when `access` reports it unwritable, because root can write anyway. At the end the directory holds exactly four entries, so no temporary is left behind. I need `<unistd.h>` for `access`.

Beyond this file, the window tests for the simulation and calibration settings should feed typed texts and comma-bearing paths through a save and an open, and check that every value comes back.